The conversion that turns a run's switches into the per-step switches the force law reads is called `Step()`. At call sites such as `run.engine.Step(run.state, sw.Step(), ...)` it reads as though it advances the simulation. It should get a name that plainly says it yields step settings, with behaviour unchanged.

`RunSwitches::Step()` builds a `StepSwitches` from `stopL`, `cool` and the mode. Per its comment, mode 2 is stepped the same as mode 0. In this form, `PlotsSwitches()` and `PlotsStepDone()` call it to hand the plots window step settings. Elsewhere it sits right beside the engine's real `Step` call, so `sw.Step()` looks like a second stepping action. I am choosing `ForStep()` because it names what the value is for and stays short.

This is a pure rename, with nothing kept under the old name. Dropping `Step()` makes the compiler flag every caller I miss. The callers I know of are this form, the replay's advance lambda, the Python `Switches` helper, the command-line `main` and `RunLoop`. A search should confirm there are no others. No test needs new behaviour pinned down. Existing coverage of how modes map to step switches, especially mode 2 acting as mode 0, should pass unchanged.